The clock scenario test and the game-drawing test each check something that the recorded sessions already cover. One is a person's one-minute game running out of time. The other is the lower panel's sound cross. Checking both twice means extra upkeep and two places to fix when the behaviour changes. Each test should keep only what the recordings do not already pin down, and its header comment should say where the rest is checked.

Today the clocks scenario has a people-only, one-minute game. It advances 59500 ms and expects `game_over` to still be 0. It then advances another 1000 ms and expects `game_over` to be 2, `time_used[White]` to equal `time_budget[White]`, and the `bluewin_picture` banner to show. A recorded session already covers a person running out of time. I'll drop that whole block and keep the menu tap that closes the increment check, so the untimed game still follows. The opening comment will say that people's time-outs live in a recorded session. The later test of a time-out found during the computer's search stays, because the recordings probably don't reach that path as directly.

The drawing test has the same kind of overlap. Its silence-versus-sound-on check of `draw_lower_panel` goes, along with the panel buffer, the `panel2_picture` setup and teardown, and the sound include. Its header will note that the cross is drawn in the recorded sessions. I should make sure those recordings really exercise both cases.